Tabs typed into a page are lost when the page is turned into RTF. Today every control character in the text is dropped, including tabs the user typed, so columns and indents a user lined up with tabs collapse when the page is exported. The page format now keeps tabs as text. The RTF output should turn them into real RTF tabs. Tabs that only lay out the file's markup, between paragraphs, must still leave nothing behind in the document, so that RTF readers do not pick up stray spacing.

In RtfWriter, characters() passes every text run inside the body to appendEscaped. That function escapes backslash and the two braces as control symbols and drops every character below 0x20. A tab therefore vanishes. This used to be harmless, because the exporter turned tabs into blanks before they reached the page. Now the exporter keeps a tab as text, so the writer must keep it too. RTF has no use for a raw tab, so it has to become the control word \tab with a trailing space. Without that space, a following letter would be read as part of the control word.

The catch is that characters() also receives the whitespace between elements. When page files are indented with tabs, those tabs arrive as text just as a user's tab does. Turning all of them into \tab would scatter tabs through the document. The only thing that tells the two apart is where the text sits. Inside a paragraph element, a tab is content. Between paragraphs, it is layout. I will track that position with a counter rather than a bool. The counter goes up in startElement for a paragraph tag and down in endElement, and it never drops below zero. With a bool, an unbalanced or nested paragraph end would turn tabs off while text is still inside an outer paragraph. I also considered skipping whitespace-only text nodes, but a paragraph may legitimately hold nothing but a tab, so I rejected that.

appendEscaped gets an optional flag that defaults to off, so any other caller keeps today's behaviour of dropping all control characters. characters() passes whether the depth is above zero. Inline elements such as sup and sub do not touch the counter, so a tab inside them still counts as inside the paragraph. The counter has to be reset wherever inBody_ and closed_ are reset, in both convert() and startDocument(). Otherwise a writer reused after a document that ended mid-paragraph would start the next one believing it is inside a paragraph.

Tests should pin down several cases. A tab between words in a paragraph yields "\tab " with the following text intact. Tab indentation between paragraph elements produces no \tab. A tab inside a sup run within a paragraph is kept. Other control characters such as a line feed are still dropped inside paragraphs. Finally, a second conversion with the same writer after malformed input starts with tabs outside paragraphs dropped again.